Interrupted writes leave hidden temporary files behind. They pile up both in the program folder, as leftovers from replacing Jvinfo.txt, Harbrook.ini or MyHouse.txt, and deep inside the data folder tree. Nothing clears them, so they collect over time and clutter the folders users browse.

The program folder's own leftovers should go away every time the program runs. The data tree can be large, and walking it on every command would be slow, so it should be cleared only when its last sweep is at least a day old, or when it has never been swept.

Atomic writes put a dot-prefixed temporary file next to the target. The name is the target's name plus a ".part" suffix that carries a process id and a hex tag. If a run dies between writing and renaming, that file stays, and today nothing removes it. The program folder holds only a few files, so sweeping it on every start is cheap. The data tree, such as the RACE folder with its year subfolders, can hold many thousands of records. Recursing through it on every command would cost far more than it saves.

I plan a sweep function that takes the settings and the program folder. It always clears the program folder's stale temporaries. It clears a data tree only when a marker file at the tree's root is missing or its modification time is more than a day old, and then it rewrites or touches that marker. Tracking the time in a marker file keeps the state with the tree it describes. That beats a setting in Harbrook.ini, which would mean rewriting the settings file just to record a sweep. I still need to check what counts as "stale": whether a live writer in another process could lose its temporary file. Recognition should probably go through the same temporary-name test that the atomic-file code already uses.

The test should cover three cases: a tree never swept, a tree swept one hour ago, and one swept 48 hours ago. For the last two cases I backdate the marker with last_write_time. I plant a temporary file under RACE/2023, plus Jvinfo and MyHouse temporaries in the program folder, all named with this process's id. In every case the program-folder files must go and the marker must exist afterwards. The tree file must survive only the hour-old case. Because the names use this run's own process id, the test also pins down that a leftover from the current process is treated as stale.